The engine-wide lock that serializes calculations and writes to the global context currently lives on the context itself. It should belong to the calculator. The reason is that it guards the whole engine, not one context. It still has to stay re-entrant, and its tests should follow it to the calculator.

Today the context test file has a test, MonitorIsReentrant. It takes context.monitor() with a lock_guard, calls syncUpdate to set a value on the same thread, and then checks that another thread's try_lock fails. Calculator code and tests lock calculator->context().monitor() around calculate and around the date writes in initializeDates. The lock is really engine-wide: the minute timer's time update and currency-rate installation both write the global context while document runs hold the lock. So it should be the calculator's own lock, engineLock(), and the context no longer needs to carry a monitor for this purpose.

I am moving the re-entrancy test to the calculator tests. There it should take engineLock() twice on one thread and confirm that a second thread's try_lock fails. With that, the context test file no longer needs <thread>, and the calculator tests need it instead. The calculator test helpers that lock context().monitor() must switch to engineLock(). Whether Context keeps monitor() and syncUpdate for other callers still needs a look.